Today only the looting levels, where the rivals' objective is money, have two pairs of officers, each pair on a patrol of its own over the beat. Levels where the rivals make trouble on the police's own patrol beat still have a single pair. When that one pair is held by a fight or lies down, nobody comes to the rivals' square. Those levels should get the same two-pair police as the looting levels. The level builder test should pin down exactly which sample levels have two pairs, by name, so that a drift in the rule shows up.

The test now decides which levels get two pairs with a single flag, `looting`. That flag is true when the rival objective's kind is "YBObjectiveMoney". It counts such levels and expects four. For every level it checks that the police objective's action "3" lists the first pair. A non-looting level must also have only the first pair among its officers and no second police objective. A looting level goes on to the second pair's checks: the second pair are the last things, and they start on another street that keeps off the human player's square. The level builder is about to give a second pair to levels where the rivals' objective is "YBObjectiveTrouble" and the police objective is "YBObjectivePatrol". The trouble happens on the beat the police patrol, and one pair cannot be both held and answering. So the test has to follow the new rule, or it fails on those levels.

I will state the rule once in the test as a `twoPairs` flag: rivals looting, or rivals making trouble while the police patrol. That flag replaces `looting` in the branch that checks a single pair. I could just raise the expected count, but a count hides which levels changed. If the rule picked one level too many and missed another, the count would still pass. So I collect the names of the levels that get two pairs and compare them to a fixed list: "Level2", "Level3", "Level4", "Level6", "Level11". Four of these should be the old looting levels. The list should match what the builder produces, though I still need to confirm that the trouble-and-patrol levels are the ones I expect. The test needs both objectives' kinds, so the rivals' kind goes into a string and the police kind is compared to "YBObjectivePatrol".

Edge cases. A trouble level where the police guard rather than patrol keeps one pair, because the flag needs both conditions. The first pair's ids and the level's own things keep their ids as before, since the second pair are appended last. The check that the second pair avoids the human player's square applies to the new levels too. The idle gang's reflexes would start a fight there just the same. The comment above the test needs rewording to name the trouble-on-the-beat case and the rivals' square, and the test name should say so too.

What the test should pin down: the exact set of two-pair levels by name, and for every other level one pair and no second police objective. Elsewhere, comments that cite Level3 and Level6 behaviour probably need revisiting. Those levels are looting levels and already have two pairs, so they get no more police.